Errors in the show host are routed through process-wide handlers. Fatal errors and rejected parameter texts call whatever handler was installed last, so the script checker and the fuzz targets have to swap those globals in and out and throw out of them to keep the process alive. That is fragile and hard to reason about. I want a fatal error to travel back up to the show's entry point, where it is printed and shown in a box. I want rejected parameter texts to go to a reporter that the caller supplies. Both should work without any global installation, and the show should look and behave for the user as it does today.

Today `runShow` begins by installing two global callbacks. `setFatalErrorHandler(showFatalError)` writes "FATAL ERROR: …" to standard error, hides the display so a full-screen window cannot cover the box, and shows an error box. `setErrorReportHandler(showReportedError)` does the same under "Erreur!!!!" but leaves the display alone. The shared `writeErrorLine` avoids printing a second line feed when the message already ends in one. The same pair is also packed into a `ShowErrorHandlers` value and handed to `reloadScript`. Because this state is global, the checker has to save the previous handlers, install throwing ones plus a `listening` pointer, force `setLoadFailuresRecoverable(true)`, and then restore everything. The fuzz harness installs its own handlers the same way.

The cleaner model is to treat a fatal error as an exception (`ShowError` from core/Error.h) and to treat a rejected parameter text as a call on an `ErrorReporter` passed down explicitly. `DemoGraph::load` and `loadText` already take a reporter in their new form. On the host side, I move the body of `runShow` into a `playShow` in the anonymous namespace. `runShow` becomes a try/catch that hands any `ShowError` to `presentShowError(error, true)`. The true flag probably tells it that a window may be up and has to be hidden before the box, as `showFatalError` used to do. I still need to confirm that in that file. For the initial load I pass a small local reporter to `loadScriptOrDie`. It forwards to `standardErrorReporter()` and then shows the "Erreur!!!!" box, which keeps the old report behaviour.

One trap is where the graph lives. The old handler showed its box from deep inside the call, while the graph and its `ModulePlayer` were still alive, so the music kept playing under the box. If the exception unwinds `playShow` with the graph as a local, the music stops before the box appears. So the `unique_ptr<DemoGraph>` belongs to `runShow`, and `playShow` fills it by reference. It is still alive when the catch presents the error.

Other pieces follow from dropping the handler bundle. `reloadScript` loses its `ShowErrorHandlers` argument. I need to check how it now reports a failed reload: it probably catches `ShowError` itself and keeps the old graph. Screenshots move from the free `saveScreenshot` to a `ScreenshotWriter` that lives for the length of the loop. Any state it keeps from one save to the next then belongs to the show rather than to the process, though I should check what that state is. The `cstring` include and the old `script/Errors.h` include go away.

On the trailing newline, the old code printed exactly one line feed whether or not the message already had one. `standardErrorReporter` and `presentShowError` need to keep that behaviour. The checker already strips trailing newlines with `withoutTrailingNewlines` and prefers `checkMessage` when it is set. The early exit when the launch dialog is closed stays a plain return with no exception.

Tests should pin down several things. A script that fails to load makes `runShow` return through the error path without ending the process. The checker collects both fatal problems and rejected parameter texts at the right declaration offsets, with no global state left behind between two loads. The fuzz targets run with a silent reporter and treat a thrown `ShowError` as an expected outcome. A reported message that ends in a line feed should come out on standard error with only one line feed.